In the table of config read test cases, the case where `capabilities.vaultra` is set to a date value is wrapped across two lines, while its neighbours follow the project's line-length style. Reformat it so the table reads consistently and a formatter check would not flag it.

The `kCases` array of `ReadCase` entries lists TOML snippets alongside an expected error message (or nullptr), a key path, and a token prefix. The entry for `capabilities = { vaultra = 1979-05-27 }` with a nullptr message, path "capabilities.vaultra" and token "1979" is split across two lines, though all four fields fit on one line within what the formatter probably allows. Other entries split only when the error message string makes them long, so this one stands out and likely fails or churns a format check.

This is a whitespace-only change: the string literals, the nullptr, the order of fields, and the array contents stay identical, so test behaviour does not change. I won't touch neighbouring entries, which already wrap at points the formatter would pick. No new test is needed. The existing run of the case table just needs to pass unchanged.